When a body lists a local that does not refer to an existing instruction, the SSA decoder records the failure but still looks up that instruction. For a body with no instructions, that lookup reads past the end of the instruction list, which is undefined behaviour. The decoder should stop at the first failure and report only the range error. Neither the "not an Alloc" check nor the out-of-range check on locals has a bad-input test today, so both should get one.

In SsaDecoder::body the locals loop calls index(instrs_.size(), "local") and then unconditionally runs ssa::As<ssa::Alloc>(instrs_[l]). The in_.Failed() check guards only the "not an Alloc" message, not the lookup itself. When instrs_ is empty, any index is out of range, yet instrs_[l] is still evaluated on an empty vector. I'll break out of the loop as soon as in_.Failed() is true after the index is read, so the lookup and the Alloc check only ever run on a valid index. The loop condition already checks for failure, but only at the next iteration, which is too late. While I'm in there I'll reuse a scratch locals_ member, cleared per body, instead of building a fresh vector each time, to match the other per-body scratch state.

For tests, I'll give program::body an optional local so a body can declare exactly one local. One case points a local at instruction 1 of the valid body, which is probably not an Alloc, and expects "a local is not an Alloc". The other builds a custom body with zero instructions and local 0, and expects "local 0 out of range (0)". In that body x still claims a referrer at instruction 0, which would probably fail earlier. So I'll overwrite the byte at offset 8 so that x has no referrer, and I need to confirm that byte really is x's referrer count. Without the new break, the range case probably touches memory outside the vector.